The roll sequencer still keeps the sound on/off state as a 0/1 integer inside the program's shared module. It also keeps the check marks of the On/Off menu items itself, and its entry points are named after form events (Form_Load, cmdRoll_Click, Timer1_Timer and so on). Because of this, the rolling logic is tied to one window's menu and to global state. Nothing else can watch the sound choice. I want the sound choice to be its own small piece of state: a plain on/off value that tells listeners when it really changes. The sequencer should only read it, and its operations should have names that say what they do.

Today RollSequencer takes a ModGeneral and reads and writes its SoundOn field. Form_Load sets two private booleans, m_onChecked and m_offChecked, and forces SoundOn to 1. mnuOn_Click and mnuOff_Click flip those booleans and then copy the result into SoundOn. cmdRoll_Click has two separate checks, SoundOn == 1 and SoundOn == 0. A stray value such as 2 would match neither, so a press would do nothing. The menu state, the shared flag and the rolling logic are all in one class, and nothing can observe a change to the sound choice.

I want to pull the sound choice out into a small QObject with isOn, setOn and a changed(bool) signal. The signal fires only when the value actually changes. The sequencer takes a reference to it in place of ModGeneral, and it no longer owns any check marks. Another option is to keep ModGeneral and add a signal next to SoundOn. I don't want that: it keeps an unrelated global module as a dependency, and it keeps the 16-bit integer that makes the two-branch test possible. With a bool, roll() becomes a single branch. If sound is off, it rolls once and returns. Otherwise it plays the dice sound and enables the shuffle and stop timers. The menu-click handlers go away; whoever draws the menu probably needs to call setOn and follow changed, and I still have to check that caller.

At the same time I'm renaming the event-style entry points. Form_Load becomes load, cmdRoll_Click becomes roll, Timer2_Timer becomes showShuffleFrame, and Timer1_Timer becomes stopShuffle. The timer members become m_stopTimer and m_shuffleTimer. The timer object names "Timer1" and "Timer2" stay as they are, because the tests look timers up by those names. diceSoundPath currently returns the name with a trailing blank and relies on PlaySoundFile and soundFileName to trim it. I'll return the clean path and call the player's preload and play with it directly. The player include also moves from services/ to roll/.

Edge cases. load always turns sound on, whatever the earlier value was, so the existing before-value data rows still apply; they now go through setOn(before != 0). Turning sound off while a shuffle is running must leave both timers enabled, and a press in that state rolls at once without sound. A new setting starts off. When the sequencer is destroyed mid-shuffle, the setting outlives it and still reads on.

The tests need the rig to own a SoundSetting instead of a ModGeneral, and every call site must move to load, roll and showShuffleFrame. The soundMenu data table checked check-mark exclusivity, which no longer exists. It becomes a direct test of the setting. The setting starts off. Feeding true, true, false, false, true must emit exactly three changed signals, the first carrying true and the second false, and must end on. pressWithSoundOn stops asserting the trailing-blank path and its comment, but it still checks that the played file is dice.wav. pressWithSoundOff turns sound off through the setting after load.

Other code that constructs a RollSequencer or uses ModGeneral::SoundOn will need the same adjustment. Where the shared module is otherwise still used, I'll check that removing the sound flag doesn't break it. The scoresheet tests are moving off ModGeneral too, so the module may end up unused by the roll code altogether.